The reader worker pool always starts two worker processes, even when the program may use only one core. Read-ahead answers also pile up in the program with no limit. The pool should match the cores the program can actually use and hold only a bounded backlog. The test that relies on two workers must keep running as it does now.

Today DefaultReaderWorkerOptions fixes Workers at 2. ReadAhead keeps handing out jobs as long as FPool.HasFreeWorker() is true, so answers nobody has asked for yet can keep collecting in FPending. On a machine limited to one core, a second worker only competes with the first. I plan to take the minimum of 2 and UsableCores() for the default. I want the default itself to change rather than each caller, because listings use the default. The bench follows the same idea: "pool" takes the default and "pool1" forces one worker. In ReadAhead I also stop once FPending holds 32 jobs.

This test depends on both workers reading ahead in the walk's order. It would behave differently on a one-core runner. So it sets options.Workers = 2 explicitly and keeps checking two-worker read-ahead and that only the current file's answer counts. A separate check could pin down the default on one core, if UsableCores can be controlled in a test; that still needs a look.